The login dialog and the filter dialog each build the same OK/No/Abort/Help button row, track their own choice, and handle the close box in their own way. This copied code can drift apart. Both dialogs should share one implementation, and their behaviour for users should stay the same.

Today Tpassdialog derives from QDialog and holds its own UserPort reference, HelpWindow pointer and a LoginAnswer::Choice. It lays out a prompt and four buttons with a QDialogButtonBox. Its Accept reports kLoginIncomplete through the port when a field is empty, and it overrides reject so that the close box and Escape count like OK. Tfilterdialog repeats almost all of this. The differences include the trim check, the kSkip choice, clearing the field in Ask, and a reject that does nothing because that dialog has no close box. I plan to move the title, prompt, button row, help topic, port error and closing policy into a shared AnswerDialog base. Each dialog then supplies only its fields through body(), a virtual Incomplete() that returns an error message or nothing, and an Ask() that maps a generic Choice from Run() onto its own answer type.

Passing the closing policy as Closing::kLikeOk or Closing::kNoCloseBox keeps the two close-box behaviours without each dialog overriding reject. Tpassdialog's header loses port_, help_, choice_ and its reject override, and includes the base header in place of QDialog and user_port.h. Tests should pin down a few things. OK with an empty field shows the error and keeps the dialog open. The close box on the login dialog acts like OK. No answers kNo for login and kSkip for the filter. Abort answers kAbort.